The workbook file reader decodes its _xHHHH_ character escapes with a private UTF-8 encoder that duplicates the engine's own. Two copies can drift apart, so text read from files could be encoded differently from text the engine produces. Keep one shared encoder.

Today decode_escapes checks for an escape of the form _x followed by four hex digits, builds a code from those digits and appends it through a local append_utf8. That helper has only the 1-, 2- and 3-byte branches. This is enough here because four hex digits cannot go above 0xFFFF. I want the reader to call the engine's encoder from engine/Unicode.hpp instead, casting the code to char32_t. The engine is also fencing off its engine/internal/ headers behind OMBRIX_ENGINE_INTERNALS, and helpers like utf8_length are leaving the functions' detail namespace. So io code should depend only on a public header like this one and never on an internal one.

One behaviour still needs a look. For codes in the surrogate range D800–DFFF, the local copy emits a bare three-byte sequence. I need to check what engine::append_utf8 does with those and whether that is acceptable for this reader. Tests should pin down that _x0041_ gives "A", that _x00E9_ gives two bytes and _x4E2D_ gives three, that a control character such as _x000D_ comes through, and that malformed escapes are copied unchanged.